The parallel helper, the index loop and the run-beside work on oneTBB, lives under the world module and in its namespace. Yet it is general-purpose machinery that commands outside world also want. It should become shared command infrastructure that any tool can include without depending on world. Also, when the caller bails out early, the run-beside object's destructor must not let an exception from the work escape.

In this file, the faiss-based neighbour search calls parallel_for_each_index twice. One call runs over batches of 128 queries in search_all. The other runs per point in nearest_neighbours, to drop each point from its own group's results. Both calls resolve unqualified, because the header sits in namespace world and so does this file. Once the header moves next to the other run helpers and its namespace becomes tools, these calls no longer find it. The include has to point at run/parallel.hpp, and each call has to be qualified as tools::parallel_for_each_index. I'd rather not add a using-declaration or a forwarding alias in world, because that would keep the old coupling alive under another name. The grain sizes and batching stay exactly as they are. Every other caller, probably including the review aids, landblock tallies, document writing and audit_world, needs the same edit.

The header change also makes RunBeside's destructor swallow what wait() rethrows. This matters when a caller leaves through a failure or an exception, because throwing from a destructor would terminate. Explicit wait() still passes the work's exception on. A test should pin down both behaviours: the rethrow from wait(), and a quiet destructor when the work throws.